Saving an exposure or flat cube as FITS currently passes the live frame buffer straight to the FITS library's pixel writer. The display may be reading that same buffer while the save runs, and the library's handling of a large cube in memory is not under our control. Saving should only ever read the frame buffer and should never need a second copy of the whole cube. The file contents must not change: 16-bit and float samples go out exactly as they are in memory, unscaled, in FITS big-endian order, for cubes of any size.

Today `writePixels` reserves header space with `ffhdef`, then calls `ffppx` with `first = {1,1,1}` and the total sample count, giving it the caller's `pixels` pointer. On a little-endian host the library must byte-swap every sample to reach FITS order. It probably either does that in the caller's array or stages a converted copy of its own, and I can't count on either behaviour. The first would briefly corrupt what the display is reading. The second costs memory on the scale of the whole cube. I want the swapping under our control, with the frame buffer only ever read.

So I'll add `FitsWriteSamples(save, samples, count, sampleBytes, chunkBytes)` and declare it in the header with a 1 MiB default for `chunkBytes`. It allocates one buffer of `min(perChunk, count) * sampleBytes`, where `perChunk` is `chunkBytes / sampleBytes` but never below 1. It swaps a chunk into that buffer with `__builtin_bswap16` or `__builtin_bswap32`, going through `memcpy` so unaligned input is fine. When `std::endian::native` is big it just copies. Each chunk then goes to `ffptbb` on row 1 at character `offset + 1`, since the library treats an image's data unit as a single row of bytes. I considered scaling helpers or `ffppx` in slices. Writing raw bytes is simpler and gives exactly the unscaled contract the caller wants. The cost is that any BSCALE/BZERO the file declares is no longer applied. `writePixels` maps `TFLOAT` to 4 bytes and everything else to 2, so I still need to check that no caller relies on the library applying a BZERO, for example for unsigned 16-bit data.

Edge cases. If the status is already non-zero on entry, the function returns without writing, so it fits the existing `FitsStep` error chain. A failed `new (std::nothrow)` sets `MEMORY_ALLOCATION` and stops. The loop also stops on the first library error. When `count` is zero the buffer is zero-sized and the loop never runs. The last chunk is usually partial, and `offset` and `done` advance by exactly what was written. In `writePixels`, `count` becomes `size_t`, built from nx, ny and the frame count (or 1 when there are fewer than 2 frames). That call replaces `ffppx`, and the "write the pixels" step message stays.

The test should save a cube larger than the swap buffer and not a whole multiple of it. For example, 700×500×4 shorts is about 2.8 MB. A float flat cube should go through as well. Reading both back with `ffgpxv` must return every sample unchanged: the shorts compared with `memcmp` against the source frames and the floats compared exactly. That covers chunk boundaries, the partial final chunk, both sample widths and the byte order.